AWB init accepts IQ data where a light area's P0_X+P3_X or P0_Y+P1_Y sum is negative. It only refuses a sum of exactly zero. The curve's gains divide by these sums, so a negative sum yields no usable gain. Init should reject such areas the same way it rejects zero sums.

In read_iq, each of the AWB_CT_NUM entries copied into p.stAwbLightArea is checked for a mid-point. The sums (LX_S64)a.P0_X + a.P3_X and (LX_S64)a.P0_Y + a.P1_Y are widened to 64 bits before adding. The area is refused with the "no mid-point" message only when a sum equals 0. The comment I'm adding states the real reason for the check: the curve's gains divide by these sums, and a sum of 0 or below gives no gain. So a negative sum, such as P0_X = -50 and P3_X = 40, passes today even though it is just as unusable. Changing both comparisons from == 0 to <= 0 keeps the same single refusal path and message. This is better than adding a separate sign check.

The test table should gain a row whose first area has P0_X and P3_X summing to a negative value. Areas 1..9 should keep fixture-like valid values so that only the new condition triggers the refusal.